Callers of the FTP client can watch state changes but cannot adjust a command before it goes out on the wire. Some servers only accept variants such as XPWD instead of PWD. Users need a way to rewrite an outgoing command while its reply is still parsed normally.

Today the test ScriptedFtp.StateChangesOfACommand only checks that cwdAsync moves the client through fsWaitingResponse and then fsReady. The client gives no way to change the text of a command before it is sent. I want a public callback, onCommand, that receives the command string by reference and may rewrite it just before sending. I choose a mutable-string hook over a per-command override table because it is simpler and covers every command. Where it runs still needs a look. It has to run after the command line is built, so that the log line ("> XPWD") and the bytes sent both show the rewritten form. It also must not change how the reply is dispatched, so pwdAsync still parses the 257 reply into dirResult.

I will extend the scripted test and rename it StateChangesAndRewrittenCommands. The script now expects XPWD and answers 257 with "/d". Setting the hook to prefix "X" must produce "> XPWD" in the log, and dirResult() must equal "/d". Because the hook is set after the CWD step, that command is still sent unchanged. This also shows that an unset hook leaves commands alone.